The record line reader ends a line at the first CR or LF it finds within the layout's width. Records whose data hold a carriage return that is not really a line end come back cut short. It also cannot judge a CR in the last byte of the width, because it never looks at the byte after it. Line ends should be detected the same way everywhere in the engine, so field values stay intact.

Today `LineWindow::Line` keeps a window of bytes from the data file. It refills the window when the requested offset plus `full_width` does not fit in it. It then takes at most `width` bytes and cuts at the first '\r' or '\n'. Any CR ends the line, so a field that legitimately contains one is truncated. There is also a deeper limit: only `width` bytes are ever visible. When a CR sits in the final position, the reader has no way to tell whether an LF follows it, which would make it a real line end, or whether it is just data. I want to use the shared `CutLine` helper from the uniform line-end header rather than add another hand-rolled `find_if`. That way this reader follows the same line-end rule as the other readers, which probably use that helper; I still need to check what exactly it treats as an end. To let it judge the limit case, the window must hold `width + 1` bytes. So the refill check and the `ReadAt` size both use that span, and the rest of the window is passed along with `width`.

Edge cases: near the end of the file, `ReadAt` may return fewer bytes than asked for. I guard the substring so that an offset at or past the buffered bytes yields an empty view and never goes out of range. Tests should cover a CR inside a field that is not followed by LF, a CR at exactly the last width byte with an LF right after it and with a non-LF byte after it, a plain LF end, and a last record at end of file with no line end.